On the OEM prices page, long OEM codes and vehicle names get cut off when they are wider than their grid column, and hovering over a cell shows nothing. Hovering a cell should show its full text, so users can read codes without resizing columns.

The OEM prices page (TOemFiyatlarSayfasi) builds its grdOemFiyat grid with two columns, "Araç" and "Oem Kodu", at fixed widths of 200 and 250. It turns on mouse tracking, but its model returns nothing for Qt::ToolTipRole, so a clipped code cannot be read. Rather than change the grid's own model, which other pages probably share, I want to place a thin QIdentityProxyModel over grid_->gridModel(). It answers ToolTipRole with the cell's DisplayRole value and passes every other role through unchanged. The grid then uses the proxy through setModel. Row counting and filling still go through gridModel(), so doldur does not need to change. I still need to check that KvGrid's setModel accepts a proxy and does not assume its model is the grid model.

The test opens the page with a real stock code taken from TB_STOKOEM. It checks that at least one row loads, and that the tooltip for a column 1 cell matches that cell's display text when read through grid->model(). It then calls doldur with an empty code and checks that the page clears to zero rows through gridModel().